The companion's machine-readable output comes from a hand-rolled JSON writer that assembles text itself, and the tests read it back with our own small parser. Both are home-grown code we have to keep correct by hand. We want the document produced by an established JSON library instead. The output must stay the same: keys in the order written, two-space indentation, a line end after the outermost value. Every byte from devices and files must survive: valid UTF-8 passes through, and control characters and stray bytes come out as \u00XX. The tests should parse the output with the same library.

Today JsonWriter appends straight into a text_ string. It tracks a stack of Frame entries (object or array, with a count) and an after_key_ flag, and begin_value, open, close and indent handle commas and newlines. Strings go through json_quote. That function passes valid UTF-8 through, escapes quote and backslash, and writes control bytes, 0x7F and any byte outside a valid sequence as an upper-case \u00XX via snprintf. The field overloads cover string_view, const char*, int, int64_t, uint32_t, uint64_t and bool, one overload per type.

I want to build the document as nlohmann::ordered_json and let the library write it. ordered_json keeps insertion order, so the caller's key order stays as it is. The writer holds a root_, a stack of pointers to the open containers, and a pending key_ with has_key_. One add(value, open) puts each value in place, and close pops the stack. text() now builds the string on demand, so it returns by value instead of a reference. It can throw on memory, and commands have to catch that at their boundary. The field overloads collapse into a single template that forwards to private put overloads. I add an explicit std::string overload, though a std::string argument would reach the string_view overload without ambiguity anyway. json_quote goes away from the header, and callers probably need a look.

The hard part is escaping. nlohmann writes short escapes like \n, uses lower-case hex, and throws on invalid UTF-8. So before a string enters the tree I rewrite every byte that needs \u00XX as the noncharacter U+FDD0 followed by two upper-case hex digits. After dumping, I turn each mark back into the escape. A device could send U+FDD0 itself, so that sequence becomes the mark followed by "--", and unmarking restores it. Setting the library's error handler to replace or ignore would lose bytes, and patching only \n after the dump would not help with invalid UTF-8. The mark round-trip keeps every byte and also gives me the escape format I want. I also tidy the low/high bounds in utf8_sequence into conditional expressions.

The tests move from json::Value to nlohmann::ordered_json. json_of parses with exceptions off, checks is_discarded, and saves each document to VTX_JSON_DOCUMENTS when that is set, with a per-test name that stays unique across parallel ctest processes. Tests should pin down: control bytes coming out as upper-case \u00XX rather than short escapes, lone high bytes and overlong or surrogate sequences escaped, a literal U+FDD0 surviving, multi-byte UTF-8 passing through, key order, and the trailing newline.